In the P100 operational-failure test, the optional alarm-text check sits under an unbraced `if` directly above a gtest `EXPECT_TRUE` macro. Some compilers warn about this shape ("dangling else"), which clutters or breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

Right now the test checks the mail body for the alarm text only when `c.text` is non-empty, using `if (*c.text)` with an unbraced `EXPECT_TRUE(HasLine(body, c.text)) << rig.mail->Part(1, "body");` as its body. gtest's assertion macros probably expand to an `if`/`else` construct so that the trailing `<<` message can attach. An enclosing unbraced `if` then gives the ambiguous-else shape that GCC and Clang probably flag with a dangling-else warning. The code works, but the warning is noise, and it fails any build that treats warnings as errors.

The smallest fix is to put braces around the body of that `if`. That removes the ambiguity and leaves behavior untouched: the check still runs only for cases with non-empty text, and the failure message still prints the mail part. I could move the condition into the assertion instead, but that changes what gets reported when the check fails, so braces are better. The same pattern may appear elsewhere in the file or in other tests and is worth a search. No new test is needed because the assertions stay the same.